The unit test for the user's settings folder sets and restores `HOME` and `XDG_CONFIG_HOME` by hand. That restore is fragile. If `HOME` was unset to begin with, it stays set to the fake value for every later test in the process.

Some of its checks also repeat what the end-to-end Linux tests already cover: the absolute `$XDG_CONFIG_HOME`, the unset case, and probably reading a folder as a file. I want these unit tests to keep only what the end-to-end run cannot reach, and to change environment variables in a way that always puts them back.

How `TheUsersSettingsFolder` works today: it saves the current `HOME` and `XDG_CONFIG_HOME` with `std::getenv`, then calls `::setenv` and `::unsetenv` across three cases, then restores each variable only if it was set before. The gap is `HOME`. If it was originally unset, the test leaves `/home/someone` in place afterwards. The bookkeeping also takes more lines than the checks. Separately, `WrittenBytesReadBackAndFailuresRaiseTheErrorsOfOpening` creates a directory with `::mkdir` and expects reading it to give `kPathFileAccessError`. That is probably already exercised end to end, but where it is covered still needs a look before I drop it.

My plan is to use the small `ScopedVariable` helper from `scoped_variable.h`, which the other Linux host tests now include. It sets a variable and puts back its previous state, set or unset, when it leaves scope. With a null value, as the `X11Session` test passes it, it leaves the variable unset.

The settings test then becomes:
- one `ScopedVariable` for `HOME`;
- a loop over pairs of config value and expected folder, each iteration holding its own `XDG_CONFIG_HOME`.

I keep only the two cases the end-to-end run does not hit:
- the trailing slash, `/xdg/config/`, which must become `/xdg/config/vestrel` without a doubled separator;
- the relative `relative/config`, which must be ignored in favour of `/home/someone/.config/vestrel`.

The unset variable goes, with a comment saying it is checked end to end. I prefer this to keeping the getenv/setenv pattern and adding an unset branch for `HOME`. The same pattern is needed elsewhere, and a scoped object restores even if a later assertion ends the test early.

What else has to change:
- Once no direct `getenv`/`setenv` calls remain, `<cstdlib>` can go.
- I should check whether `::mkdir` is still used elsewhere in the file. If not, whatever header it came from may be unneeded too.
- The folder-creation part after the loop (`IsWritableFolder`, `CreateFolders`) stays as it is and relies on the variables being restored by then. The loop's scope guarantees that for `XDG_CONFIG_HOME`. `HOME` stays fake until the test ends, which those folder calls do not depend on.

The test itself should pin down two things. The trailing slash must be normalised, and a non-absolute `XDG_CONFIG_HOME` must fall back to `$HOME/.config`.